The main window shows and registers documents at the wrong moment. A document is registered in the printed-documents register, when backup is on, as soon as it is handed to the preview page, even if it never prints. PDFs are never shown: the preview stays on the waiting page. Documents printed over the network or from the drive are not reflected in the main window at all. The main window should show the document printed last, whatever road it took and PDFs included. With backup on, it should register only documents that actually printed, under their real file name.

Right now `HandlePrintDocument` does everything up front. It checks for `kPdfMarker` to set `MainWindowFlags::previewIsPdf`, navigates to the document, and points `currentDocument` at the waiting page when the document is a PDF. Then it hands a copy of the record to `Page().PrintDocument`. When `AppSettings::Instance().backup` is set, it registers the document and emits `historyEntryAdded` before anything is known about the outcome. That is why failed documents get registered and why a PDF is never shown. It also explains the gap for the other paths: the network request handler and drive printing never pass through this function.

I want the outcome to drive the main window. Every print path already ends with a result. So each one should post a report to the controller: the network handler builds one from the request and its result, and drive printing builds one from its hand-over. Those arrive on worker threads. `PostPrintReport` therefore queues `HandlePrintReport` onto the controller's thread with `Qt::QueuedConnection` rather than calling it directly. `HandlePrintDocument` shrinks to emitting `printJobReceived`, logging, and moving the record into the page. Its early navigation and registration go away.

`HandlePrintReport` always emits `printReported`, then stops if the result is not printed. The device may send the document name in a different letter case from the file on disk. I look the real name up with `DocumentNames::FindRegularFile` in the working folder and fall back to the reported name. From the report I build a `PrintJobRecord` with a fresh print date. I register it only when backup is on and the report says the folder was kept, since a retired folder has nothing to open later. `previewIsPdf` is now set from the document shown, and I navigate only when the path differs from `currentDocument`. That keeps a repeat report from reloading the page needlessly.

The controller test should send reports straight through `HandlePrintReport`, using upper-cased device names. It should check three things. A PDF is shown under its on-disk name once it prints. Nothing is registered without backup or without a kept folder. A `PrintFailed` result is still reported but is neither shown nor registered. The IDs recorded in the history and the register should match the report's `registerId`.